Each TOML reader in the project catches parse errors and builds its own "description (line N, column M)" message. The voxel animation settings parser and the preferences reader each keep a copy of this. TOML errors should be reported the same way everywhere, from one place, so messages cannot drift apart.

Right now VoxelAnimationSettings::parse fills a toml::table inside a try block. It catches toml::parse_error and puts the message together itself: the description, then the begin line and begin column from e.source(). The preferences parse_document does the same thing with an ostringstream. These are two copies of one format. I want both to call a shared parse_toml that returns a variant of toml::table or the error string. Each caller then only has to unwrap it. Here that means returning the moved error string, or otherwise taking a const reference to the table inside the variant and reading "offset" and the other fields as before. The reference is fine because `parsed` lives until the function returns.

parse_toml's message should keep the "(line, column)" wording, since tests probably compare against that text. This still needs a check. A test should feed malformed TOML and check that the error comes back with its position. Valid input should still parse into the same settings.